When `git status` fails for a project folder, the project's git line disappears completely. A damaged index is one case where this happens. The branch is still perfectly readable, so the user loses information for no good reason. The wanted behaviour is that a failed status still names the head as clean: the current branch, including one with no commits yet, or the short commit for a detached head. This should also work from a subfolder. When git hangs until the time limit instead of failing, nothing should be shown, and no further calls should hold up the read.

Today `readStatus` makes a single call, `git status --porcelain=v2 --branch --no-ahead-behind`, through `runGit`. That function returns the standard output only when git ended with status 0, within the time limit, with valid UTF-8, and before background reads were stopped. Every other case becomes `std::nullopt`. So a repository whose index is damaged, where `status` exits non-zero, looks exactly like a folder that is not a repository. The branch name is lost even though `git branch` and `rev-parse` never touch the index and would answer fine.

I want to fall back only when it is worth it. The optional that `runGit` returns cannot tell "git ran and failed" apart from "git was killed at the deadline, or the app is quitting, or git never started". So I'll make `runGit` return a small result carrying both the optional output and an `ended` flag. The flag is true only when git finished on its own: for a non-zero exit, for a decode error, and for success. A hang, a stop, or a failed start leaves it false. A simpler approach would be to always try the head calls after any failure. But a repository that hangs on `status` probably hangs on every call, and each extra call could hold the read thread for another full timeout. So a status call that did not end returns nothing at once.

For the fallback I'll add a helper that runs a call and yields its trimmed output, or nothing if the output is empty or the call failed, and then a head-only reader built on it. First it asks `rev-parse --is-inside-work-tree` and demands exactly "true". Inside a `.git` folder there is no work tree to name, and the older path returned nothing there too, so I keep that. Next it tries `branch --show-current`. This names the branch even when it has no commits yet, and it prints nothing on a detached head, which the helper treats as "no answer". In that case it falls back to `rev-parse --short=<kShortHashLength> HEAD`, which matches how a detached head is named elsewhere. If both fail, the result is nothing. Otherwise the result is the head with dirty set to false, since the changes really are unknown and claiming them would be guessing.

Each fallback call gets the same `callTimeout`. In the worst case that is three more calls after a failed status. This is acceptable because they only run when status ended by itself, so git is evidently responsive.

Edge cases to consider: a mid-rebase state with a readable index must still go through the normal porcelain parse and show dirty. A mid-rebase state with a corrupt index has a detached head, so it should show the short commit, clean. Running from a subfolder must still find the work tree. A freshly initialised repository with a non-default branch and a corrupt index should name that branch.

The tests should cover each of these with a data-driven case. Each case sets up a repository with a script, optionally corrupts `.git/index`, and compares `readStatus` against the expected head and dirty flag. The expected short hash should be resolved with `git rev-parse --short HEAD` rather than hard-coded. It would be worth a look whether other callers of `runGit` exist and need updating to read `.output`.